The events list renders its messages with a private wrapped-text widget. It duplicates most of the shared wrapping text block, and it is the only place with the line-count cache and the "fill the rest of the row" sizing. Event messages should use the shared text block. That block needs to size itself to fill a row's leftover width, and it needs to stay cheap when layouts ask its height at many widths.

The event tile holds a WrappedText for its message. That widget expands horizontally. It hints at its current width, with 120 px as the floor. It counts lines only when the width is below the text's one-line width, and it remembers the last four widths it was asked about. TextBlock does none of this. Its size hint is the natural width capped at 240 px, and it shapes the whole text every time lineCountAt is called. I want TextBlock to take over this behaviour so WrappedText can go. I am adding an opt-in fill-width mode: it switches the horizontal policy to Expanding and hints at max(120, width()). I am also moving the small ring cache and the natural-width shortcut into TextBlock.

The natural width and the cache must be forgotten whenever the text changes and when the context changes, since the font may change then. Width zero or below still returns one line before the cache is touched. Tests should cover two things. With fill-width on, the size hint should be 120 at a small width and the widget's own width when it is wider. Changing the text or theme should update the line counts rather than reuse old ones.